A worksheet part is loaded into memory whole before it is parsed and is kept there for later reads and for the save. Large sheets therefore cost as much memory as the part itself. The sheet should instead be read a slice at a time. Damaged-input reporting must not get worse: a fault deep in a large part, or inside one row longer than a slice, must still be reported as damaged, naming the part and giving the exact byte offset of the faulty element.

Today `readSheetPart` pulls the whole part into `m_xml` and parses it. Cell values, hidden rows and the autoFilter are all looked up later as views or rescans into that string, so the string stays in memory as long as the sheet does. I am switching to a `PartStream` over the zip entry and passing it to `parseSheetData` along with the entry size. Everything that read `m_xml` afterwards now has to get its data from `SheetData`. That means raw values, numbers and string indices parsed up front, a hidden flag per row, and the edits kept in their own structure. When a slice is refilled, `XmlError` offsets can easily end up relative to the slice instead of the part. The parser must keep adding the slice's start position, and an element that straddles two slices must report where it begins, not where the slice boundary falls.

The test has to pin exactly that. I build 40000 small rows so the fault lies well past the first slice. In a first variant I add one row with every column but the last filled with 100-character inline strings, so that row alone is longer than a slice. The faulty cell is last, with `r="XFD40001"` and an invalid `t="q"`. I then check that the error is `Kind::Damaged`, names `xl/worksheets/sheet1.xml`, and that its offset equals `xml.find(bad)`. Calling `usedRect()` makes sure the sheet really loads. A separate writer test covers the round trip when saving.